The phone key used for duplicate matching does not join numbers that are plainly the same. At an address in Germany, or one with no country given, "0221 1234567" gets a different key from "+49 221 1234567", so the phone pass misses those duplicates. The key also depends on which field a list puts "+49 (0)" in: the area-code field or the number field. A number written without its country at a German or countryless address should count as German. The key should be the same wherever the prefix is written. Numbers at addresses abroad should stay as they are.

Today NormalizePhone takes the country-code, area and number fields. It appends " 00xx" only when a country turns up, either in the country field or as a prefix in the area or number text. A number written nationally, such as "0221 1234567", gets the bare key "02211234567". The same number written "+49 221 1234567" gets "02211234567 0049". The phone pass joins only equal keys, so most German lists, which seldom write +49, never match their own international spellings. NormalizePhone cannot know the address, so the caller has to tell it. I will add a trailing parameter, aGermanAddress, defaulting to false so other callers keep today's behaviour. When no country was found and the flag is set, the key gets "0049", the key the number would have if written with +49.

The decision belongs in TDedupDatabase::PrepareRecord. There the address is German when the country field is empty or CountryToCode maps it to "DEU". That matches the existing rule for street splitting, where an address without a country is already taken as German. So I will read the cleaned country once, before the phone block, and reuse it for the street block. I will not guess from the number's shape. "031 28950" at an Austrian address must stay a different number from "+49 31 28950". The importer test should cover that with the same "030;1234567" row once under country A and once under D. Its first row, which has no country, now expects "0721555512 0049". The generator that writes test addresses from raw phone text should pass true, since those addresses are meant as German.

The second problem is the area field. If it holds "+49 (0)" or "0049 (0)", DropBracketedTrunkZero and KeepPhoneChars treat it as a separate text. The result then differs from the same characters typed in front of the number. My plan: when the area text begins with an international prefix or contains "(0)", I join it with a blank in front of the number and parse the whole as the number, leaving the area empty. For the prefix test I will add a small helper that checks whether the phone characters start with "+" or "00".

That forces a change to the repetition rule. Currently it runs only when the country did not come from the national text itself (!afterPrefix). With the area folded into the number, "+49" then "+49 221 1234567" becomes one text with the country twice, and the second "+49" must still be dropped. So I will always look for a repeated prefix. A repetition written with "+" is always taken. Digits that merely equal the country are taken only when no prefix came directly before. That keeps "+49 00221 …" and "+49 (0) 04931" as trunk zeros written twice, not as a second country. German area codes that start with 49 must not lose digits.

As for edge cases, the length check must come before "0049" is added, so very short inputs like "123" still give an empty key rather than just a country. The number's own foreign country wins over the flag. "+43 221 28950" at a German address must stay Austrian, which happens because the flag only acts when the country is still empty.

The tests should fix the keys of German-flagged spellings in NormalizePhone. In the join test every new spelling should fall in with its number: area "+49 (0)", "(0)" with country 49, "0049 (0)", "+49" followed by "00221" or "+49 221", and the flagged national forms. An unflagged "031 28950" must keep a separate key from "+49 31 28950", and "+43" spellings in either field must keep their own. The failure message should say when a spelling was read as a German address.